The test sources do not follow one layout. Some braced initializer lists are written tight, as in {0x00, 0x3F, 0xFF} or QStringList{...}. Some continuation lines are aligned under the opening parenthesis or under the first stream operator. Long test rows wrap at different widths, and the includes are not kept in strict alphabetical order. The test files should all be laid out by one consistent formatting style: spaces inside braces, a fixed continuation indent, and a single line-length limit. Mixed layout makes review diffs noisy and makes hand edits drift further apart.

In the framing tests, lines are long and their layout depends on the author. Two _data rows in unpackingOddInput_data run past the width the other files wrap at. The expected frame in framedMessages_data breaks before the zozavPack7Bit term and aligns that break under the hex call. The ranged-for in invalidCounterStillSendsValidSequence and the QStringList in hexStrings use braces with no inner spaces. The same mix appears in the link, gain-category and JWT tests: tight QStringList{...}, continuation lines aligned to an open parenthesis, and SimulationRecorder.h included out of alphabetical order. The cause is plain: no single formatter configuration is applied across the tests.

The fix is to reflow every file so that the output matches the formatter's output exactly. Hand-tweaking a few long lines would not last, because the next run of the tool would rewrite them anyway. Under the width this layout uses, a long newRow breaks after the row name and puts the stream chain on an indented line. In the JWT test, some wraps go away because they now fit. Continuation lines get a fixed four-space indent rather than alignment, and braced lists get inner spaces. The edge case is stream chains. The formatter decides where to break on `<<` and `+`, so the framedMessages row ends up with the `+ hex("F7")` term on its own line, and I accept that instead of fighting the tool.

None of this changes behaviour. Every byte string, expected value and row name stays the same, and only whitespace, line breaks and include order move. No new test is needed. The existing suites running unchanged is the check, along with the formatter reporting no further changes when run again.